A setting change can move a record's operators onto translations the record cannot hold. One example is P 41 21 2 with its 4-fold axis along a, shifted from IT to KO, which gives translations of 1/8. The record should not end up with operator text that is wrong or cut short. The change should fail with an error and leave the operators exactly as they were.

Today the check for whether an operator's text is spelt whole is a file-local helper, `spelt_whole`, used only by `complete`. It returns false when any rotation coefficient lies outside -9..9. If the last character of the 40-character text is a blank, it returns true. Otherwise it rebuilds the text with `get_symsymbi` into a 128-character buffer and accepts only if the trimmed length fits in 40. The setting-change code needs the same judgement before it rewrites a record's operator text. As things stand it cannot reach the helper, and copying the logic would let the two checks drift apart.

So I am moving the helper into a `detail` namespace and declaring it in the header next to `get_symsymbi`, with a comment saying what "whole" means. I am not widening the public API. `complete` calls it by its qualified name, and the definition probably belongs beside `get_symsymbi`. The setting-change path still needs a look: it must check every new operator, and probably the translations too, before committing anything. On failure it should set `err_symm` and a message naming the first bad operator. A test should build that P 41 21 2 record as number 92 and run change("IT","KO"). It should then expect `err_symm`, the message about a translation that is not a multiple of 1/12, and operators unchanged modulo the cell.